Every caller that counts coins, checks whether a coin shows, or totals face or collector values for a coin redoes the same tests by hand: which variants are visible, whether the user has hidden the coin's nominal, and how counts add up. The copies drift. For example, the 2-euro hide flag must not hide commemorative coins, and some places get that wrong. Each coin should answer these questions itself, so that counts, pictures and reports all agree and the new country and collection queries have one source of truth.

Today the coin class exposes pictures and motives but nothing about visibility, counts or values, so the coin-set and Data queries have nothing shared to ask. The new coinset and Data queries, such as anyCoinMissing, anyCoinToOfferProf, anyAdditionalCoinVisible and getMissingVariants, call c.isVisibleAtAll(), c.isVisible(y, s), c.number(), c.isVisibleAdditionalCoin(y) and isAdditionalCoinPartOfCollection(y). So I am declaring these on coin itself, not leaving each caller to re-derive them. Putting the nominal-hide rule in isNominalHidden, backed by a private static isNominal(qint16), keeps the rule that the 2-euro flag spares commemorative coins in one place instead of in every loop. Counts follow the same idea. number() is the unknown cell plus the visible real variants, plusNumbers caps at 999, minusNumbers floors at 0, and reset gathers everything into the unknown cell. Face values stay in cents. Collector values are euros in Profi mode and count times nominal in Standard mode, with Initial and Swap variants for the reports.

The definitions still need writing in the coin source, and the coinset and Data callers have to be moved onto them. Tests should pin down these cases: a 2-euro commemorative stays visible when 2-euro is hidden while a regular 2-euro does not; the counts clamp at 0 and 999; reset keeps the total and empties the variant cells; number() leaves out hidden variants; and the Standard-mode additional-coin check is true exactly when number() > 0.